The history benchmark has no way to measure what it costs to catch up a shared PostgreSQL history after an outage, when this computer's journal holds many finished rows that the shared history has not received yet. It also runs its per-update timing against a shared location without a journal of its own, so it can touch the computer's real journal. I want the bench to time forwarding a given number of waiting rows into a PostgreSQL location and report the cost per row and how many rows are still waiting. I also want the per-update run kept to a journal the bench owns.

Today the bench times three things. It times each update (begin, twelve log lines, finish) on the caller's thread and until the finished row is committed. It times unit queries over 100,000 rows, and it times `uploader-cli history --unit` as a whole process. When `--location` is given, `perUpdateLocation` is a const parsed location and the updates go to it exactly as the program would write them. With journals now in place, a shared location writes through this computer's journal first and forwards from there. So the bench as it stands measures forwarding only as part of the per-update path, and it would use whatever journal file the location defaults to. That is probably the user's real one, which a benchmark should not fill.

The case worth measuring on its own is recovery. The shared history has been unreachable, finished rows have piled up in the journal, and the next program to start pushes them all at once. I'll add a `--forward N` option. It builds a fresh journal in the bench's temporary folder, fills it with N finished rows in one write transaction, times one `JournalForwarding(location, 10000).forward()` call, and prints rows forwarded, total milliseconds, milliseconds per row and rows still waiting. The per-row figure divides by at least one so an empty result does not divide by zero. Any error goes to stderr, but the timing line is printed anyway.

The journal rows have to look like what `HistoryWriter` really writes now. Each gets a fresh UUID, because the column is unique and merging on read keys on it. Each also gets a revision, `forwardTo` set to the location's display string, outcome succeeded, recordsSent 601 and the joined log lines. I leave `forwardedRevision` alone because the table treats it as read-only, kept by the database's own statements. Each row's `started` is the current time, and `ended` is 22.7 seconds later. I insert through `HistoryTable` so the column list and binding match production, rather than writing SQL by hand.

I considered reusing the per-update path with the shared history switched off, but that mixes writing the journal into the timing. Seeding the journal first and timing only the forward isolates the cost I care about. `--forward` only makes sense against a real shared location. Without `--location` the bench's own location is its own journal, so I refuse with exit code 2 and a message asking for a postgresql location. With `--forward` set, the bench does only that and returns, skipping the other timings.

For the ordinary run, when a location is given, I point the per-update location's journal file at a `journal.sqlite` in the temporary folder. That is why `perUpdateLocation` stops being const. The SQLite case needs no such call, since there the file is its own journal. The forwarding run writes a journal with the same file name, but the two paths never both run.

Edge cases: N of zero still runs the forward and prints zeros. If opening the journal fails, the function returns silently, and that should probably be noticed when checking. A test of this path should confirm that forwarding N seeded rows reports N forwarded and 0 waiting against a reachable server, and that a rerun forwards nothing because the rows are already marked forwarded.